Photos from phones and cameras often store their pixels sideways and record the intended orientation in EXIF data. Today our picture loading ignores this, so such JPEGs (and PNGs carrying EXIF) show up rotated or mirrored, with width and height swapped. Pictures should by default be reported and delivered upright, sized as the upright image. Callers who need the raw stored layout should still be able to ask for it.

Right now ReadJpegHeader only runs readHeader and copies the width, height, grayscale flag and progressive flag out of the decompressor's info. It never looks at APP1 segments, because libjpeg discards markers unless asked to keep them. So the header has nowhere to pick up an orientation. I'll have the decompressor save APP1 markers before the header read. That goes through a keepMarkers wrapper, so a libjpeg failure there is trapped the same way as the other steps and reported as a header error. The wrapper asks for the longest payload a segment can hold so nothing is truncated. Then I walk marker_list and hand the result into JpegHeader as a new orientation field.

APP1 is shared with XMP and others, so I can't just take the first APP1. I skip any segment whose bytes aren't EXIF and stop at the first one that parses, using ExifOfJpegSegment and the shared ReadExifOrientation that PNG uses too. No APP1 segment, or none with EXIF, means Upright. Reading the orientation must never make the load fail. Picture applies the turn and swaps the sides for quarter turns. Tests should cover an XMP segment placed before the EXIF one, a file without EXIF staying Upright, a rotated file's swapped size, and AsStored giving the stored layout.